A target cannot name an IDN unit or an EtherDream DAC by its IPv6 address. The text should accept a bracketed address, with or without a port and with a zone such as `%lo`. It should refuse forms that are ambiguous or malformed.

Separately, when the unit stops listening partway through a show, the user is not told how many messages the system turned away. The output should keep running while it reports that messages are going undelivered. When the beam is put out, the final status should give the count, so a silent failure is visible.

The target text has the form protocol, colon, host, then an optional colon and port. An IPv6 literal is full of colons, so that split cannot tell the address from the port. I want the host to accept an IPv6 literal only in brackets. These must resolve: `idn:[::1]` on IDN's default port 7255, `etherdream:[::1]:7765`, and `idn:[fe80::1%lo]:7300` with its zone id kept in the host. These must be rejected: a bare `idn:::1`, an unclosed bracket, a bracket followed by anything other than `:port`, and a bracketed name that is not an IPv6 literal such as `[localhost]`. I will add these as rows in the existing parsing table beside the current ones, so the old cases pin down that nothing else shifts.

The second need is about the IDN stream after the receiving port goes away. Over UDP on loopback, the system probably refuses later datagrams once the port is closed. I do not want the link to stop at that point, because the unit may come back and the show should carry on. I also do not want the link to drop the refusals silently. So the sender should count the messages turned away and report them in a status line that contains "не отправлено" while `Running()` stays true. After `Stop`, the last status should read "луч погашен; не отправлено пакетов: " followed by the count.

The test lets the receiver take about a second and a half of a 30,000-points-per-second stream, so the refusals come well after a settled start. It estimates samples from each arrival by subtracting 36 bytes and dividing by 7. It then destroys the receiver and waits for the refusal notice. Finally it checks that the link is still running, stops it, and checks the final word.

Beyond this file, the sender needs a place to keep the count and to format the stopped message. The command-line play path should probably accept `[::1]` too, with the test receiver able to bind to the IPv6 loopback; that needs a look where the receiver helper is defined.